A translation error today carries only one flat message that joins the construct and its "at line:column" position. Callers that place the error inside a larger text, such as a batch, cannot get the construct, line or column back without parsing that string. They need those parts separately, while the message itself stays the same.

At present every site that rejects input builds its message by hand as what + " " + where(pos). The Lexer has its own fail member, other translator files each have a private fail in an anonymous namespace, and toInteger and splitBatch throw directly. TranslateError is a bare runtime_error, so the position ends up flattened into text. I want the error to store the construct, line and column itself and build the same "construct at L:C" message in its constructor. A single shared fail(construct, pos), declared [[noreturn]] in the tokenizer header next to tokenize, replaces where and all the private copies. That puts the format in one place instead of several copies that could drift apart.

Every thrower has to switch over. That means the Parser's fail, toInteger, the "with" check in splitBatch, and the per-file helpers. The Lexer's member fail has to go so that it no longer hides the free one. Messages that used to end in a trailing space before "at" must come out the same, so the text passed in should carry no trailing space. For the test, I plan to pin down construct(), line() and column() for a few cases: a second statement at 2:1, an OPTION hint at 2:18, and an unterminated literal at 1:27. The existing test for the message text should keep passing unchanged.